The same proleptic Gregorian day-count and civil-date conversions are copied in several places: this file, the zip packaging code, and the date-serial decoder. The formula decoder also keeps its own general-number formatter. The copies can drift apart, and a fix made to one copy would miss the others. There should be one shared implementation of each, used everywhere, with results that stay exactly the same.

This file has its own DaysFromCivil and CivilFromDays helpers, in its internal namespace, next to kDaysTo1970. They are the era-based algorithm: 400-year eras of 146097 days, offset 719468. The zip code has a second DaysFromCivil and an inline inverse in TimeToDosDateTime. DecodeDateSerial has a third copy written with int64_t arithmetic. The formula decoder's GeneralFloatText does the same job as FormatGeneral, differing only in where the decimal separator comes from. I am moving the date pair into the format-settings module and declaring it in formatsettings.h, with the CivilFromDays signature unchanged (int64_t days, out-parameters for y, m, d). I am also adding a FormatGeneral overload that takes the separator directly. Here I drop the local definitions and include the header. The callers in this file probably need no edits, since the names and argument order stay the same. One thing to check: the local functions had internal linkage, and once they are gone, unqualified calls inside namespace xls have to resolve to the shared declarations. I still need to confirm that formatsettings.h declares them in namespace xls.

The shared CivilFromDays computes the month as mp < 10 ? mp + 3 : mp - 9 in unsigned arithmetic. This matches the removed form, which added -9 to an unsigned value and wrapped to the same result. Tests should pin down round-trips across the 1970 epoch, negative day counts, the leap day 2000-02-29, and 1900-03-01 after the non-leap 1900-02-28. They should also cover the DOS date limits of 1980 and 2107, and confirm that general formatting in formulas still uses the formula decoder's own separator.